When a "Download All in Background" run ends, the user hears nothing. Files it left on the box, and why, go unreported: one still being recorded, or one whose name holds a control character. So does a run that fails outright, for example because the download folder cannot be created. The foreground download already names such files in one message. A background run should end the same way: one message per run, shown on the user-interface thread. It should not appear over an open dialog or menu, and not at all when the user stopped the run or every file was taken.

Today `CZr7ProDoc::DownloadInBackground` starts the run and keeps only whether the future was valid. The `BoxResult` is thrown away, so nothing can report `failedFiles`, `notTaken` or `detail` for a background run. The foreground path in `CFtpDownloadDlg::OnDownload` does report. It builds a `DownloadRunReport` message when files failed or were left, but says nothing when the run failed before taking a file. Both paths should tell the user the same thing, so I'll move that decision into one helper, `RunEndMessage`. It covers the left-files report, with the error icon when a file failed and the warning icon otherwise. It also covers "Failed to Download Zr7 Data Files!" with the cause when the run failed without taking a file. A run that took everything yields nothing.

The document will keep the background run's future and poll it from `ReportBackgroundRun`, which does nothing until the future is ready. I could instead push a notification from the worker thread. But a message box must open on the user-interface thread, and the main frame already has a timer, so `CMainFrame::OnTimer` is the natural caller. There are two traps. The message box runs its own event loop and the timer keeps ticking inside it, so the result must be taken and the stored run cleared before the box opens. Otherwise the message repeats. And the report must not pop up over a modal dialog or an open menu, so the frame checks the active modal and popup widgets and leaves the report for a later tick.

Some runs must stay silent. A run the user stopped has nothing to tell, so `StopAndLogOut` drops the stored run when `StopDownload` reports it stopped something. A foreground run that starts drops any finished background run, since its own dialog reports. A run that lost the link still ends with a result and should be told, which is another reason to report whenever the future is ready rather than only while connected.

The tests in this file need to pin down each of these cases. I'll add a table of background runs with one row per outcome. One row leaves an acquiring file and a name ending in CR, and expects the warning text naming both. One row takes every file and expects no message. One row points the folder under a plain file and expects the error with the "Cannot create …: Not a directory" cause. Each row calls `ReportBackgroundRun` twice to prove the message comes once. The existing disconnect test should also check that the stopped run and the later completed run add no message.

A further test drives the real frame. It runs `OnTimer` while a `QDialog` is executing and expects nothing. After the dialog closes, two ticks should give exactly one message box, and it must not have been opened under the dialog.

While I'm here, the timing sleeps in these tests are guesses that can flake on a slow machine. For example, the abort test sleeps 300ms so the box "stalls mid-file". The fake box can say when it has stalled, so I'll add `FakeBox::WaitForStall`, which sends a `wait_stall` command with a longer reply bound. The abort test will use it instead of the sleep. The close-and-answer-No test sleeps 200ms and then checks that the run is still going. Instead it should check state that a stop would clear: the remote list and the pane stay non-empty.